When run as root, a folder given to be opened is judged only by where it really resolves. A symbolic link that another user owns, or another user's folder somewhere along the given path, is accepted when the link leads to one of root's own folders. Appending to a log also writes through a hard link to someone else's file. A FIFO with no reader fails with an unexpected error instead of being refused. These should all be refused consistently.

Today the TOwnFolder constructor calls realpath on FFolder and checks ownership of what that resolves to. A link belonging to another user, or a folder of theirs that the given path passes through, disappears in the resolution and never gets checked. I want the path checked as given before it is resolved. I'll call FolderOfAnotherUser from rtl/UserFolders.h at the top of the constructor. If it returns true, I set FOtherUsers and FError = EPERM and return without opening anything, so Opened() stays false. After that the realpath check runs as before. The cases to pin down as root: a link owned by nobody, a root link inside nobody's folder, a path that continues through their link, a root link pointing into their folder, and their folder itself must all be refused. Root's own folder, root's own link, and a path with `..` through root's link stay usable.

In OpenForAppend, the non-blocking O_WRONLY open of a FIFO with no reader fails with ENXIO. The header promises EPERM for that case, so I map ENXIO to EPERM. The fstat check accepts a regular file of ours even when it has another name. Appending through a hard link would write into that other file, so I also require st_nlink == 1. I update the header comments for both rules. A session log test should cover the hard-link, symlink and FIFO cases: each is refused and the victim file is left unchanged.